When the city data holds a broken record, loading the city table also loses the good entry read just before it. Every entry that comes before the broken record should stay in the table, so as much valid data as possible survives.

In `LoadCityTable`, each merge step stores the result of `take()`. `take()` moves the current entry out and then calls `advance()`, which reads and decodes the next record from the `RecordReader`. If that read throws, as it does on a partial record, `take()` never returns. The moved-out entry is lost, and `table.Count` is never raised for it. So the last good entry before the break is dropped, even though it was already decoded.

I can't simply reorder things inside `take()`, because it has to advance before it returns its value. I'll remove `take()` and make `advance()` public. The loop then copies `current()` into the slot and bumps `Count` before it calls `advance()` on the chosen source. The entry is copied, not moved, which I accept. How the thrown error turns into the returned message still needs a look. A test should pin this down: with a partial record in either source, the table keeps every entry that comes before it.